Running a petal over a set of dragged files reads some files' image headers more than once. An extensionless file is probed to learn its kind, then probed again for each later step. A multi-page TIFF is asked for its page count by the skip check and again by the conversion. These are the skip check, the mixed-set dispatch, the conversion itself and the tool. Each file should be classified at most once per run, and a file whose extension already answers every question should not be read at all. The path-based entry points used by the command-line tool must keep working.

Today the rules that decide what a file gets live behind a private class in this file's anonymous namespace. It gathers the directory flag, the lowercased and normalized extensions and the kind. For an unrecognised extension it decides the kind by reading the frame count, and it keeps that count. GIF and TIFF frame counts are read lazily and cached. `specificItem` and `appliesConvert`/`appliesTool` take that object, but only the path overloads are public. So every caller outside builds a fresh classification per question. The run engine's skip check, its mixed-set dispatch, `convertFile` (via `fileKind`, `isMultiPageTIFF` and `imageFrames`) and `applyTool` (via `fileKind` and its own `applies` call) each reread the header.

The cure is to let the facts outlive one question. I move the class out into its own header under menu, with a public `path()` and `frameCount()`, so the run engine can build it once per file and hand the same object everywhere. A cache keyed by path inside the probe is the alternative the code half invites. But it would hide state globally, go stale if a file changes between runs, and still rebuild the extension work each time. Passing the object is explicit and scoped to the run.

That means `applies` and `specificItem` get public FileFacts overloads next to the path ones. The path ones stay for the CLI and checks. `appliesConvert`, `appliesTool`, `category` and friends remain in the anonymous namespace, so I reopen and close it around them rather than around the whole file. The `system_error` and image-probe includes go with the class. I also drop `menuCandidates` from the public interface; I still need to look for callers that relied on it.

Elsewhere, `convertFile` and `applyTool` need FileFacts forms, with path wrappers that construct the facts and delegate. The run operations need to take FileFacts too. `imageFrames` needs a variant that accepts an already known page count so converting a TIFF doesn't re-probe it. A few edge cases matter. An extensionless file reads its header once in the constructor, which also fills the frame count. A TIFF with a known extension reads only when the page count is first asked for. A JPEG never reads. A directory is classified as other without any probe.

The test should count header reads across whole runs through `standardOperations`. It needs an extensionless PNG named "scan", a three-frame "pages.tif" and a "photo.jpg". Converting scan and the TIFF to PNG should cost 2 reads, and converting the JPEG to BMP 0. Rotating scan plus the JPEG should cost 1, and the mixed-set "png" item over scan plus the JPEG also 1. Each run should report every file done, so the counts aren't low only because work was skipped.